Several test programs each carry their own copy of an alerts class that counts beeps and message boxes instead of showing them, and some also repeat the mask that marks a bit cell as set. The views benchmark is one of them: its copies can drift from the engine's flag and from the other tests' recorders. I want the benchmark to use the same alert recorder and cell flag as the rest of the tests. It must still fail on any beep during typing and on any message box, and still say what the unexpected boxes said.

Today the benchmark defines a private CountingAlerts deriving from cv::Alerts. Beep bumps a public counter. ShowMessage bumps another counter, prints the box text to stderr at once, and returns IDOK. A global instance records what the engine raises. TypeSeries snapshots the beep count before a typing series and counts a failure if it has moved by the end, because the plan only types accepted text. main counts a failure if any box appeared. ViewsAgree, separately, masks each cell window's stored long with a local kCellSetFlag of 0x80000000 to decide whether the cell shows as set.

Both pieces are duplicated. The same CountingAlerts shape, the same recording-and-forwarding idea and the same flag constant live in the fuzzer, the edit tests and the shell tests. The shared recorder in the tests' alert_recorder header and the engine's kCellSetFlag in bit_info.h are the single sources the other files are moving to. If the engine ever changes its cell encoding, a private 0x80000000 here would silently misread every cell. So I include engine/bit_info.h and use cv::kCellSetFlag, drop the local constant, and replace the class with a global cv::AlertRecorder. I construct it with false, as the fuzzer's JudgingAlerts does. I take that argument to mean it records without passing anything to the real shell alerts, but I need to check the header. The benchmark must never put up a real box mid-measurement.

I could keep a thin subclass that prints each box as it comes, but the recorder already keeps an ordered log. So I read Beeps() and Boxes() through its accessors, and at the end, if Boxes() is non-zero, I print Log() once with the failure. That changes when the text appears: once at shutdown rather than at the moment each box is raised. The content is still there for diagnosis. Log probably holds beeps as well as boxes, so the line may carry more than box text. That is acceptable, but I should confirm the format. I also need to check what the recorder's ShowMessage returns. The old class answered IDOK, and an engine path that branches on the answer could behave differently in a run that is already failing.

The beep check keeps its shape. I snapshot Beeps() before the loop and compare after, and the reported rejected count is the difference. Nothing in the benchmark clears the recorder, so cumulative counts across series stay correct as before. The box check still runs after all series, before the main window is destroyed.

The other test files change alongside this: the fuzzer, the edit tests and the shell tests drop their own classes and flag too. The header must give a public Beep and ShowMessage, the Beeps, Boxes, Log and LastTitle accessors, and a Record hook for subclasses. To verify, I build and run the benchmark normally and expect no failures. An injected rejected keystroke should still show up as a rejected-keystroke failure, and a forced box should surface its text in the final message.